The plan-checking tool should hold to the same limits the plan loader now enforces. A file far larger than any real flight plan should be refused because of its size, without being read. A file whose cruising altitude gives a level the panel's three-digit box cannot show should be refused as not a plan. Each refused file should be reported with its reason, the other files should still be checked, and the run should end with a failing exit code. That way batch checks match what the panel accepts.

The loader is gaining bounds. A value beyond what any plan holds throws `BeyondBounds` and the whole file is refused, leaving the plan as it was. `levelOfFile` rejects a negative level or one longer than `kMaxPlanLevel` written out. The panel tests expect "plan de vol non conforme" for such a level and "plan de vol trop volumineux" for an oversized file. The check tool reports per-file JSON objects and an exit code. I want a test that fixes how these two refusals come out through the tool.

For the size case I make the file sparse: a short valid header, then `resize` to one gigabyte. That costs no disk and no time. It also only passes quickly if the size is judged before any content is read, which is the behaviour I want to pin down. For the level I use `cruising_altitude=2147483647`, far beyond a three-digit level. I add a real plan, `fs9_EGCCOMDB12L.PLN`, after the two bad files to show that a refusal does not stop the run and that later files still load.

The test should compare the refused objects exactly: `file`, `loaded` false, and `refused` with the loader's message. That way no stray fields or reworded reasons slip in. It should also expect exit code 1 and three objects. I need `QFile` for writing and resizing. How the tool reaches the message probably still needs a look, so that it passes the loader's text through unchanged.